Every window the application opens, the menu bar window and each document window alike, shows the desktop's generic icon in the title bar and task list. The application already ships a picture in its resources folder, the same one its desktop entry names. That picture should become the icon of every window, at the picture's own size and not rescaled into several sizes. The application says which picture to use when it starts. If it names none, or no resources folder can be found, the windows should keep the generic icon and start up normally.

At present RunFrameworkInitialization takes the ApplicationInfo it is given and sets up the QApplication, the single-instance claim and the file-open filter, but it never gives any window an icon. The result is that Qt and the window manager fall back to a generic one. The application's picture already sits in the resources folder, and LoadResourcePicture can load it into a Picture. I plan to add an icon file name to ApplicationInfo. After the single-instance check, the initialisation loads that picture and calls QApplication::setWindowIcon with a QIcon built from a single pixmap. Doing it application-wide covers every window, including ones opened later, so no per-window code is needed. A single pixmap keeps the icon in the picture's own size, and X11 publishes exactly one entry in _NET_WM_ICON.

The edge cases are an empty file name and a missing picture: in both I leave the icon unset. LoadResourcePicture throws RuntimeException when there is no resources folder, which can probably happen in some test or embedded runs. I catch that and return, because a missing icon should never stop the launch. A null picture is skipped the same way.

For the in-process launch test I make the fixture's ApplicationInfo a member, so that one test can set iconFileName before Launch. The test compares each window's windowIcon against the picture in the source tree. It checks that availableSizes is exactly that one size and that the pixmap's pixels match, for both the menu bar host and the document window. Afterwards it resets QApplication::setWindowIcon, so the icon does not leak into later tests that share the QApplication. The X11 single-instance test should also confirm that both windows carry exactly one 64 x 64 _NET_WM_ICON entry.